Equalizer and reverb preset files can only be read or written through the load and save paths, which act on the live settings (`equalizer`, eqOrder). Their format cannot be checked in isolation. Round-trips, short or damaged files and value limits should be testable, and fuzzable, without touching the running state.

Today the load and save routines for equalizer and reverb files work directly on `equalizer` and eqOrder. After a load the caller redraws and runs equalizerSetup. The text format and the global state are tangled together, so a test can only reach the format through the file system and the live settings. I want the format to stand alone. One pure function turns values into text, and one parses text into a caller's struct. The existing load and save then become thin wrappers that do the I/O and copy into the globals. The equalizer file carries its order with the settings, so it needs a small struct holding both. The reverb file maps straight onto ReverbPreset.

The parse should report how many of the format's lines it found: 6 for the equalizer and 4 for the reverb. It should write the values only when all of them are present, so a truncated file never leaves a half-updated preset. It should apply the same limits a load applies. It takes the text by value so it can normalise it freely. Tests should pin down several things. Text should parse back to the same values and regenerate identical text. Short input should return fewer lines and leave the struct untouched. Out-of-range values should come back limited. Float precision probably needs the same care the configuration writer now takes with reals that need more than seven digits. A fuzz target can then feed arbitrary text to both parsers.